The device position source has two problems. First, when a position arrives in the same event-loop turn as the request's timeout, the waiting request can be resumed twice or get into an inconsistent state. It should be resumed exactly once, with either the position or "unknown". Second, a request that simply gets no answer in time currently counts against the location provider's authorization, the same as a refusal. Only an actual denial should stop the app from asking. A source that has never refused should count as authorized, even before it has delivered any position in this run.

Today `requestPosition` waits on `qCoro(this, &PositionSource::answered, timeout)`, so the timeout lives inside the awaiter. When that timer wins, the coroutine clears `m_pending`, sets `m_lastRequestSucceeded = false` and throws LocationUnknown. `onPosition` and `onFailure` decide independently, through `m_pending`, whether anyone is waiting. That gives two deciders with no shared ordering. If the awaiter's timer has already fired but the coroutine has not run yet, `m_pending` is still true. A position delivered in that gap then emits `answered` into an awaiter that has already chosen its result. The outcome depends on qCoro's internals rather than on our state.

I want a single decider. I'll add a single-shot `m_timeout` QTimer member, started next to `requestUpdate`, whose `onTimeout` slot goes through the same `m_pending` check and emits `answered` with a LocationUnknown failure. The awaiter then needs no timeout of its own. `onPosition` and `onFailure` stop that timer when they claim the request. Whichever handler runs first wins, and the other sees nothing pending. A timeout in the awaiter plus a cancel flag would keep the two-decider shape, so I'm not going that way. While I'm in this code, the `qInfo` calls move to `qCInfo(platformLog)`.

`m_lastRequestSucceeded` goes away. It turned a timeout into something the location provider probably read as "not authorized", and a silent or slow service is not a refusal. Authorization should rest on `isAuthorized`, which only a denial flips. The provider's `isAlwaysAuthorized` still needs a look to confirm it no longer depends on the removed accessor. Its tests should expect true for a source before any position, true after a timeout fallback, and false only after Deny.

In the position source test I drop the `lastRequestSucceeded` checks and assert `isAuthorized` stays true after a timeout. I'll add a race case: a 1ms request with a `QTimer::singleShot(1, …)` that emits a position. Either a position or "unknown" is acceptable, but the request must end once, and the backend request count rises by exactly one, so the later Deny count shifts to 6. The system-service test can then only check that some outcome arrives within the bound.